After an edit that changes what a solve would give, switched capacitor banks keep the step states the last solve gave them. The next solve then starts from, or shows, stale bank positions. Any such edit should clear those remembered states, not only mark results stale.

Today HandleEditEvent runs ApplyEditEvent. If the edit changed something, ChangesWhatASolveGives says it matters, and resultsStale_ is not yet set, it sets the flag and redraws. That is the only reaction. Nothing touches the bank step states the last solve left. Worse, once results are already stale, a second edit gets no reaction at all. So I cannot hang the reset on the stale transition. It has to run on every relevant edit, whether or not the flag was already set. I am restructuring the function to return early when nothing changed or the edit does not affect a solve. Then it calls ForgetBankStepStates and keeps the existing flag-and-redraw step.

I am not trying to work out which banks an edit actually touches. A bank's switching depends on its steps, its band, the load at its bus or anywhere else, and copies placed beside it. Clearing all of them is simpler and cannot miss a case. ForgetBankStepStates needs declaring and defining in the class. The header change also brings in OneSwitchedBankPerBus for the study checks, which is separate work. A test should solve, edit a load, and confirm the bank states are cleared. It should also make a second edit while results are already stale and confirm the states are cleared again. Finally, an edit that ChangesWhatASolveGives rejects should leave the states alone.